The viewer's command line can open a charge log, export one, or summarise one with --summary. It has no way to look at the charge library, though. To see which batteries it holds, or how one battery's charges have gone, you have to open the window. I want `ampelon-viewer --history` to print the library's batteries and exit, and `ampelon-viewer --history BATTERY` to print that battery's charges and exit. Both should accept --json, as --summary does, so scripts can use the output. The help text and the usage errors should describe the new form.

At the moment ParseViewerCommandLine knows one window-less mode that needs no export, --summary. Giving it sets the action to kSummary, unless another action was already chosen, in which case it fails with "--summary goes without an export". Any export option that follows a summary fails the same way. Inside the loop, a bare positional argument is taken as the file. The parser then rejects an export or summary with no file, rejects --json without --summary, and rejects --size without --export-png. Nothing here lets the caller ask about the charge library, and --json is tied to a graph log.

I want --history to act as a sibling of --summary rather than a separate code path, so it goes in the same branch. That branch builds its error from the argument, so each flag names itself when it clashes with an action already chosen, and it sets kHistory or kSummary to match. On the export side, the "goes without an export" message has to name whichever of the two was given first. Reusing this one branch keeps the ordering rules the same for both flags: --json and the flag can come in any order, and the flag can come before or after the name.

The positional argument means something different here. It is a battery name, not a file. Rather than add a second positional rule inside the loop, I let the loop collect it as `file` as usual. Then, when the action is kHistory, I move it into a new `battery` field and clear `file`. That keeps the "--" handling, so a battery name that looks like an option can still be passed after "--". It also means an empty battery simply lists all the batteries. That check has to run before the generic checks that follow it. Those checks would otherwise demand a graph log or refuse --json, so the history case returns early. Before returning, it refuses --follow and --size, which make no sense here, with "--history goes alone, or with --json and a battery". The remaining --json error now reads "--json goes with --summary or --history", since either is allowed.

Other code has to change with it. ViewerCommandLine needs kHistory and a `battery` string. The program's entry point needs a handler that finds the library, opens it and prints either the battery table or that battery's charges, as text or JSON. A missing library should count as empty, and the handler should not create it. The help text gains a usage line and an option description, and its closing note on exit status has to mention --history too.

The tests should pin down a few cases. Bare --history parses to kHistory with an empty file and battery. "--history --json 'AA 3'" keeps the space-bearing name whole in `battery`, leaves `file` empty and sets json. --history combined with an export is refused with the history-specific message, while the summary-with-export message stays as it is. The updated --json error text is matched exactly. The test table should also compare `battery` in every case, so that no other command line fills it by accident.